The binary-versus-text XML benchmark only measures loading each form from an in-memory buffer. Real programs load documents from files, and a large binary file goes down a different path: one of 1 MiB or more is mapped instead of read. None of this is measured today. I want the benchmark to also time loading the same record-like document (about 8 MB of text) from a text file and from a binary file on disk. The results should be directly comparable with the existing in-memory load figures.

Today the shared TForms fixture builds the document text, loads it once into a TQuiddoc, and saves the binary form into a TkxFastMemStream. BM_LoadBinary and its text counterpart then time loads from those in-memory forms through TimeLoads, and they report the size counters. Nothing touches the filesystem. LoadFromFile is therefore never timed, and neither is the mapping it is supposed to do for binary files of 1 MiB or more. That is the path programs actually use, so the numbers we have leave out the piece that matters most for large files.

I want the files written once, when the fixture is built, so that the timed loop holds only the load. The constructor already has the loaded doc in hand, so it can call SaveToBinaryFile directly, and it can write Text as-is to a .xml file in binary mode so nothing gets translated. Both files go under std::filesystem::temp_directory_path. Their names include getpid() so that concurrent runs don't clobber each other. A destructor removes both files with std::remove. TForms is a function-local singleton, so cleanup probably happens at normal exit but not on a crash, which is acceptable for a benchmark. The binary form of an 8 MB text is probably well over 1 MiB, so the mapped path should be the one exercised. That still deserves a quick check against the binary_bytes counter.

The two new benchmarks, BM_LoadTextFile and BM_LoadBinaryFile, reuse TimeLoads with a lambda that calls LoadFromFile. Both set bytes processed from the text size, matching how the in-memory loads are normalised, so throughput compares like with like. The header comment should also say that file loads are measured and that large binary files are mapped.